A finished game's score can be lost when the window closes too early. This happens when the program closes during the short delay before the game-over dialog appears. It also happens when it closes while that dialog is still open and unanswered. In both cases a score that earns a place in the table should still be kept, under "Anonymous", just as if the player had dismissed the dialog without typing a name.

Right now GameOverDialog puts the score into the table only in finish(). That runs from the close button, Enter or Escape. It checks finished_, so the entry happens once, and then it calls close(kResultConfirmed). If the window throws away the dialog without an answer, for example during program shutdown or through a close that clears all dialogs, finish() never runs and the score is gone. I'll move the guarded entry into enterOnce(). finish() calls it and then closes, and a new destructor calls it too, so a dropped dialog still enters the score. finished_ keeps the normal path from entering twice.

The end-delay case is different because no dialog exists yet. So I'll pull the rank check and insert out into a static enterScore(name, score), with an empty name falling back to "Anonymous". MainScreen can call it from a new onProgramEnd(). That method should skip demos and games that are not over. It asks the game to close so it takes its final score, then enters that score as Anonymous. Program still needs to call it at shutdown, which I'll check. A test should cover three cases: closing in the end delay, closing with the dialog open, and closing with Alt held. All three should leave Anonymous entries with the right scores after rereading the table.